The raster map series show land as one flat colour, so mountains, ranges and cliffs cannot be seen on the 2D maps. The 250 m series over the Southern Alps looks the same as a plain. The land should be shaded by the facing of its slopes, lit from the north-west. Slopes facing the light should be lighter than the land colour, slopes facing away darker, and flat ground should keep the land colour. Water, including inland lakes that lie high in the terrain, must stay one flat colour. Without this the maps lose most of their value as relief maps.

Today `RasterSeriesMaker` is built from the series spec, the ground outline, the terrain and the towns. It colours each pixel by what lies there: land, sea or lake, or town. Nothing about the terrain's slope reaches the colour, so a 2,000 m plateau and a coastal flat come out the same. The terrain already carries heights, so the information is there. What is missing is a step that turns local slope into a lightness change and applies it to land pixels.

I want the shading to be a separate input to the maker, not something the maker works out itself from the terrain. The same relief shading has to show on the 3D view as well, where the map is draped over the mesh. Keeping one shade source means both agree on light direction and strength. So the constructor gains a shade argument between the terrain and the towns, and the tests pass the fixture's `world.shade`. Every other caller of the constructor needs updating too, and I still need to check where the sample-data build creates makers.

Water is the edge case that matters. An inland lake is water whose ground keeps its height, so the island's lake is a pit in the plateau. Its edges have steep height changes that a slope-based shade would happily darken or lighten. The shade must therefore apply only where the pixel is land, decided by the outline, never by height. Otherwise the lake would show a shaded rim and stop being one colour. A second effect is that pixels near cliffs now differ from the plain land colour. The existing test sampled land at 7 km west and 7 km south of the corner, and that spot may now pick up shading. I'm moving that check to a point on flat ground 6 km west and 6 km north, about 4 km from the cliffs of the coast and the lake, where the land colour should hold exactly.

The new island test should pin the direction of the light, not just that something changes. With light from the north-west, the west and north cliffs at 8,500 m out should come out lighter than the land grey by more than one level. The east and south cliffs should come out darker by more than eight levels. The asymmetry reflects that the land colour is already light, so there is less headroom upward. Flat ground between should stay near the land colour. The lake should read as the sea colour at three points along its diagonal, 1,000 m apart east and north, so it is flat across.

On the real sample data I also want evidence beyond the synthetic island. An area around Aoraki in the 250 m series should contain no water and have pixels well below the land grey. The 3D view of the ranges should show the same. Both get compared against control images. Those images must hold inland ground only, so they carry nothing from the GPL outline, only SRTM30 relief and its shading.